If growing the pending batch buffer fails partway through adding a record (for example, on out-of-memory), the batch can be left holding a partial record header. That misframes every later record in it. A failed add should leave the batch exactly as it was before.

The method locks the mutex and lazily creates `pending_`. It then appends the tick count and the 32-bit length, resizes for the payload, and calls `fill` on that slot. Each of those three growth steps can throw. If the second append or the resize throws, the ticks bytes, or the ticks and length bytes, stay in `pending_`. The reader then frames the next record from the wrong offset. `first_` is also set before any growth happens, so a failed first record still stamps the batch age.

I'll record the size on entry and wrap the two appends and the resize in a try block. On any exception I resize back to that size and rethrow. Shrinking a string does not allocate, so the rollback itself cannot throw. I'll call `fill` after that block at the computed payload offset. I'll set `first_` only after the record is in place, and only when the batch was empty on entry, so the age check sees the right start time. The flush condition stays as it is.

A test should force allocation to fail at each growth step. It should then check that `pending_` keeps its earlier size and contents, that later adds parse correctly, and that `first_` is unchanged.